The resource line in the log gives one heap figure: the live bytes of every heap in the process added together. When that number climbs, nobody can tell whether the program's own allocations (malloc and new) are leaking or whether a system library is holding on to memory in its own heaps. The line should report the C runtime's heap and the process's other heaps as two separate figures, each shown as "?" when it cannot be read. That way a slow growth in a long-running session can be blamed on the right side.

Today HeapInUse() asks GetProcessHeaps for every heap, locks each in turn, walks it with HeapWalk, and adds cbData of every busy entry into one total. If any lock fails, or the heap count cannot be read, the whole figure becomes -1. The C runtime's heap, which serves malloc and new, is only one of those heaps. So the sum mixes our own allocations with those of the system libraries, and one number cannot say which side grew.

I will split the walk into a per-heap helper that returns the busy bytes of one handle, or -1 when HeapLock fails. A reader then compares each handle against _get_heap_handle() from malloc.h. A match goes into HeapInUse, and everything else adds up into a new SystemHeapInUse field. The reader fills the struct directly, so that when something fails SystemHeapInUse keeps its default of -1 and prints as "?". There is one gap. If the runtime's handle were somehow missing from the list, HeapInUse would stay -1 while the system figure is still set. I accept that, because the CRT heap should always be among them. I keep the locking remarks: the relay thread never allocates, so only the main and log threads can wait on the walk. I considered comparing against GetProcessHeap() instead. That would only separate the default process heap, and it is not where new allocates on the modern CRT, so it would not answer the question.

Other things have to move with it. The struct gains a field after HeapInUse, so brace initialisers elsewhere grow a seventh value, in the fixture and in the format tests. FormatProcessMetrics must append " sysheap=N", or "sysheap=?" when the figure is unknown. The expected RES lines in the wiring tests gain that suffix, and the header's example string needs updating too.

The live test should pin down that the two figures really are told apart, and not merely that the total moves. I will make 1000 allocations of 4096 bytes with new[] and expect HeapInUse to grow by about 4096000 while SystemHeapInUse stays flat. Then I will make the same number of HeapAlloc calls on GetProcessHeap() and expect the opposite. After both sets are freed, both figures should return near their starting values. Other runtime threads may allocate in the meantime, so a small helper will check each difference against a 65536-byte tolerance. The log-line test should also confirm that "sysheap=?" never appears for a real read.